When an object that uses the mesh's own texture coordinates is drawn after a sphere-mapped object, the sphere-map generation stays enabled and replaces the mesh's coordinates. The mode word needs a way to say "use the mesh's coordinates" that turns any leftover s and t generation off, so textures render correctly regardless of drawing order.

Today GLBindTexture looks at the mode word in order: sphere map, then object-linear, then the no-generation bit, which disables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. When none of these bits is set, the generation state is left as it was. An object that simply wants its own UVs carries none of those bits, so it inherits whatever the previous bind enabled. After a sphere-mapped object, GL keeps generating s and t and the mesh's coordinates are ignored. The existing "leave it as it was" behaviour is documented and may be relied on, so I don't want to change what an empty mode means. Instead I'll add a new bit, TEXTURE_MODE_UVW at 0x80, for "the mesh's own coordinates". It goes in the same branch as TEXTURE_MODE_GEN_NONE, because the GL state wanted is identical. I should check that 0x80 does not clash with other bits such as TEXTURE_MODE_ENTRY_MASK, and I should update the header comment.

The test in ModeWordChoosesTheCoordinateGeneration should bind with TEXTURE_MODE_GEN_SPHERE, then rebind with the new bit, and check that both GEN_S and GEN_T are disabled. That pins down the exact order that caused the bug. Callers that set the mode for mesh-UV objects probably need to start passing the new bit, and that still needs a look.